The vectorised e^x routine, which the gliding crossover's design and the drive call out of line, compiles poorly with GCC on SSE2. Every polynomial coefficient and clamp bound is a four-lane splat of a scalar constant. Whenever a register does not already hold one, GCC rebuilds it with a scalar load followed by a shuffle. The result is a long chain of extra instructions in a function that sits on the audio path. The wanted result is that each constant enters its arithmetic as a single memory operand, with no rebuilding. The numeric result must not change.

Today exp clamps its argument with splat (-87.0f) and splat (88.0f). It scales by log2e and rounds to the nearest integer with _mm_cvtps_epi32, then subtracts n times ln2 in two parts (0.693359375 and -2.12194440e-4). It evaluates a degree-five Horner polynomial in x, adds z times that plus x plus one, and builds 2^n by shifting ni + 127 into the exponent field. Every float constant goes through splat. Because the function is called out of line, no caller keeps those twelve vectors in registers. GCC therefore rebuilds each splat from a scalar load plus a shuffle instead of using a 16-byte constant as a memory operand.

The obvious fix is to write _mm_set1_ps or _mm_set_ps with literals, or to keep static const __m128 values. I don't trust either. GCC sees through a constant it can evaluate and may fall back to the same load-and-shuffle pattern. What I want is a table of four identical floats, 16-byte aligned, read through a pointer the optimiser cannot follow. Then each entry stays in memory and folds into mulps, addps, minps or maxps as an operand.

So I add a small Lanes struct, alignas (16), holding float v[4], with a get() that calls _mm_load_ps. A constexpr lanes (float) helper fills all four slots. An ExpConstants struct groups the twelve values in the order the code uses them, and a single inline constexpr instance holds them. To stop GCC from constant-folding the loads back into splats, an inMemory helper passes the table's address through an empty asm statement with a "+r" constraint. The compiler then has to treat the pointer as unknown and emit real loads. The asm has no side effects beyond hiding the pointer value, so it costs at most one register. The alignment matters because _mm_load_ps requires 16-byte alignment, and an aligned memory operand is also what lets the load fold into the SSE arithmetic. _mm_set1_epi32 (127) stays as it is. It is an integer constant, and changing it is not needed here.

The values have to be carried over exactly, including the ordering of p0 through p5 and the split of ln2 into a high and a low part. The clamp order has to stay max with the lower bound first, then min with the upper bound, so NaN handling and saturation match the current behaviour. Since the constants and operations are identical, results should be bit-identical to the splat version. The comment above exp should mention that the constants come from memory and why.

sin and any other functions in this file still use splat. If they are also called out of line they may benefit from the same treatment later, but that needs a separate look. I also need to check that splat is still used elsewhere, so it isn't left dead. The asm statement is GCC/Clang syntax. If the project also builds with MSVC, this needs a guard, which is worth confirming.

A test should compare the new exp against the previous implementation, or against std::exp within the current tolerance. It should cover the clamp edges at -87 and 88, arguments outside them, zero, and values near integer multiples of ln2, and it should require bit-exact agreement with the prior outputs. Inspecting the generated assembly under GCC for the absence of shufps in exp would confirm the point of the change.